The long-path test builds its deep folder by appending a plain std::string of fifty 'd' characters. The rest of the test builds names through the UTF-8 helper. Path pieces should go through that helper consistently, so the test builds its path the same way on every platform and does not depend on the narrow-string conversion of the current locale.

The test starts from a Chinese folder name made with core::PathFromUtf8. It then keeps appending segments until core::Utf8(folder) reaches 300 bytes. Those segments are bare std::string values, so fs::path converts them with the platform's native narrow encoding and not as UTF-8. For ASCII 'd' the result is probably the same. Still, the test mixes two conventions, and the same pattern shows up across the project: strings concatenated onto dir.path().string(), literal names appended with operator/, and std::filesystem::path built from a string_view.

The fix is to wrap the string in core::PathFromUtf8 at this spot, not to write a helper only for this test. That matches the sweep being made elsewhere, where tests and code switch to PathFromUtf8 and Utf8 wherever a string becomes a path. The loop condition and its 300-byte bound stay as they are. The test should still create the folder, write the old file, and replace it whole. It should now do that through one encoding convention on every platform.